Some failures are still reported by gluing another failure's English message onto new words, such as "the input cannot be read: …". The underlying failure's code and values are lost. Such a failure should keep the earlier failure intact, so the full message can be worded or translated from codes alone and compared in tests.

Today an Error has a code and its values, or it is kUnconverted and holds free English words. Where one failure wraps another, as in the conversion stream, the projection text and the source system checks, the code calls message() on the inner failure and concatenates it into a string. Those failures cannot move to codes without flattening the inner one into a plain value, which would throw away its code. So Error should carry the earlier failure whole, and its words follow after the values. A recursive member has to be something that can hold an incomplete type, so I use a std::vector<Error> that is either empty or holds one element. This costs more than a pointer, but the defaulted operator== keeps working.

A new constructor takes the code, the values and the cause. Callers then pass something like system.error() or filled.error() instead of pasting message() into a string. Whatever builds English text from an Error, such as english_message, probably has to render the cause after the outer words. That still needs a look. Tests should pin down that equality compares causes, that an empty cause adds nothing to the message, and that the message for kInputUnreadableDuringConversion with a FileSource cause nests both wordings in that order.